When `verificar` succeeds, it ends silently. It gives no closing line that says how many addresses it compared or how long that took. Other orders are being given such a success line as well, so this order should match them. The run should also declare its file argument as an input it reads.

Right now `Verificar::execute` loads the wanted image and opens the chip. It runs `verifyRange` over first..last and then returns whatever `reportMismatches` gives back. Nothing describes a clean pass. The session now keeps a verdict line that it prints at the end of a successful run (unless -q). `leer`, `borrado` and the programming path already set one through `setVerdict`, using `rangeSize()` and `spokenDuration(elapsedNs())`. So I set "Correcto: %1 direcciones comparadas en %2" after the loop concludes and before reporting mismatches. As in `borrado`, I rely on the session only printing the verdict on success, so a failing verify still ends with its mismatch report. That needs `cli/Messages.h` for `spokenDuration`.

The session also has a `prepare` step that checks files before anything touches a programmer. `leer` declares its argument through `outputs`. `verificar` reads its file, so I override `inputs` to return the arguments unchanged. A test should pin down that a matching chip ends with that exact verdict text, including the count and duration. It should also check that -q suppresses the line and that a mismatch run does not print it.